Several benchmark programs each carry their own copy of the same helpers. They each build a synthetic photo-like test picture, take a median of timings, time a piece of work, and decode a JPEG directly with libjpeg-turbo as a baseline. The copies have already drifted apart in small ways. For example, one median guards against an empty list and another does not. The benchmarks should share one definition of each helper, so they measure against the same pictures and statistics and a fix lands everywhere at once. Their output should not change.

Right now the text-burning benchmark defines its own photo24mp(), a 6000 by 4000 RGB32 image filled with gradients plus noise from an mt19937 seeded with 1. It also defines its own median(), which sorts the vector and takes the middle element. The edit benchmark has byte-identical copies of both. The viewer-stepping and thumbnail benchmarks carry a different generator, photoLike(width, height, seed), plus readAll and a turboScaled decode. The stepping benchmark also has msOf. The two photoLike copies are not identical either: one works in integer texture and the other in double.

I'll move all of this into shared support headers, which the benchmark files will include. Each file then pulls in whichever of median and msOf it uses with using-declarations, so the call sites stay the same. The generators are only renamed at their call sites. photo24mp becomes bench::noisyPhoto24mp, and photoLike becomes bench::texturedPhoto, which keeps the width, height and seed arguments. The turbo decode becomes bench::turboDecodeFile. Keeping two generators rather than merging them matters because each benchmark's numbers depend on how compressible its picture is. The noisy one gives JPEG real work, and the textured one has edges and smooth light. I also won't change the thumbnail benchmark's own medianMs. In this file the include of <random> goes, since nothing here uses mt19937 any more.

For edge cases, the shared median should probably keep the empty-vector guard that one copy has. In the text benchmark that guard never triggers anyway. The noisy generator must stay bit-for-bit the same, with the same seed and formula, so the saved JPEG and the timings stay comparable. A quick check is to confirm that each benchmark still builds and links against the support code, and that the file size it prints is unchanged.